After Read Setup fills the window from a device, nothing records where that setup came from. The app does not keep the port it was read through or the version the device reported. Later features, such as a printed sheet of the setup, need to say which device and port the data came from. That record should last only until the window's setup is cleared, opened from a file, or read again.

Today btnRead_Click just runs flow().read(...) and ignores the result, and the flow's CheckDeviceVersion hook is the host's function passed straight through. The version reply lands in m_context.state.ReplyValue and is lost once later commands overwrite it. To keep it, I wrap the hook only when the host supplies one, so the flow still skips the check when it is absent. The wrapper clears m_versionSeen, calls the host check, and copies ReplyValue only if CommAbort is not set. This means a failed check leaves the version empty instead of holding a stale reply. I also clear m_versionSeen before the read, so a read that never reaches the check records no version.

I store a ReadOrigin only when read(...).succeeded(). A failed read returns early and probably leaves any earlier origin in place, which I should check against the rule that the origin is kept until the next Read. The port string is built as "Com %1 (%2)" from portNumber and portPath, and stays empty when there is no link. frmMR's Clear must call forgetRead, and Open needs the same. Tests should cover a successful read recording port and version, an aborted version check giving an empty version, and Clear resetting lastRead.